The iCalendar export builds every line by hand: its own escaping, date and time formatting, and line folding. It works, but every rule of the format lives in our code. I want the to-do properties written by an established iCalendar library so the output follows the format as that library writes it. The file must still be written one to-do at a time, never held whole. Commas, semicolons, backslashes and line breaks in a task's description, notes and key words, and in the calendar's name, must stay correctly escaped so strict calendar readers accept the file.

Today the writer escapes and formats everything itself. The m_utf8 table maps each Windows-1252 byte to UTF-8 and escapes backslash, semicolon and comma on the way. It drops control characters except the tab. appendText turns CR, LF or CRLF into a literal "\n" in m_line, and put() sends m_line through writeLine, which folds it. The DTSTAMP is kept as a preformatted string. validDate only checks the stored "yyyymmdd", and timeOf turns "hh:nn" into "hhmm00" for a DUE written as plain text. Priorities are string literals. Nothing is wrong with the output as far as I know; the aim is to have libical own the property syntax instead of our string building.

My plan is to create each property with libical, serialise it with icalproperty_as_ical_string_r, and write the text straight to the sink. A helper frees both the returned string (with std::free) and the property, and skips a null property. The lines that every to-do shares, or chooses among, I serialise once in the constructor. That covers the UTC DTSTAMP, the two STATUS lines and the PRIORITY lines for 1, 5 and 9, stored by number so priorityOf can return an int with 0 meaning none. BEGIN and END lines are fixed text ending in CRLF. This keeps the streaming shape: nothing accumulates beyond one line.

Because libical escapes TEXT values itself, the byte table must stop escaping, or SUMMARY and DESCRIPTION would be escaped twice. So m_utf8 becomes a plain conversion (tab kept, other control characters and DEL dropped). utf8Of turns bytes into UTF-8 in a reused buffer, with every line break collapsed to a single '\n' and CRLF counted once. Escaping becomes a separate step, appendEscaped, for the two places where libical falls short. It leaves the commas in a category bare, which would split a key word like "home,work" in two. It also leaves commas and semicolons in an X- property's text bare, so X-WR-CALNAME would be rejected by a strict reader. For those two lines I build m_line myself, escape each key word, leave only the separating commas bare, and fold with the existing writeLine.

For the due date, dateOf returns an optional QDate, so an impossible date such as a 31st of February still writes no DUE. timeOf returns hour and minute, or nothing. With a time I fill an icaltimetype with no zone so the result is a floating local date-time, which matches the task's meaning. Without a valid time I set is_date, giving a date-only DUE. A malformed time therefore still falls back to a date, as it does now.

The header comment and members have to follow: m_stamp goes, and the stamp, status and priority lines, m_text, utf8Of and appendEscaped come in. The build needs to link libical; that setup still needs a look. I also want to confirm that the version in use folds within 75 octets, as the existing folding tests expect.

A test should write a task whose description, key words, notes and calendar title contain commas, semicolons, backslashes and a CRLF. It should unfold the file by removing "\r\n " and check the exact SUMMARY, CATEGORIES, DESCRIPTION and X-WR-CALNAME lines. That pins down both libical's escaping and ours, the bare separators between categories, and the single "\n" for a CRLF.